The ticket check in each cashing box judges every ticket by that box's own rules, whatever game the ticket belongs to. Because of this, an expired table-game refund typed into the Los Puestos box can be paid, since Los Puestos refunds never expire. A Los Puestos ticket typed into the table box is silently looked up in the archive instead. A winner whose prize amount the office has not yet posted shows as payable and would close at nothing. A ticket sitting in both today's sales and the archive can be paid twice. Each box should judge only its own games, tell the clerk which box pays the ticket, and refuse the other two cases with a clear reason.

Today `Clasificar` receives the box's `ClaseCobro` and applies that box's rules to whatever row it gets. The only thing that ties a row to a box is in `Verificar`. There, a row from the principal table counts as "of this game" if `tablas > 0` for the table box or `monto > 0` for Los Puestos. Any other row sends the lookup to the `Ventas` archive. So a Los Puestos ticket typed into the table box either reports "VERIFIQUE EL NUMERO DEL BOLETO" or, worse, classifies whatever archived row happens to share its number. Archived rows get no kind check at all. An expired table refund (estatus `kRetirado`) read in the Los Puestos box falls under the rule that a Los Puestos refund never expires, and comes out "CABALLO RETIRADO", payable.

The fix I want is to decide the ticket's kind from the row itself, and have each box refuse the other kind by naming the box that pays it. I'll derive the kind from `juego` first: `kLosPuestos` means Los Puestos, and `kTablaDinamica` or `kTablaFija` means tables. Only for any other game value do I fall back to `tablas > 0`. That is more faithful than the current `tablas`/`monto` test, which mixes up the two kinds. The kind check goes right after the taquilla check, so a ticket from another taquilla is still reported as such. A ticket of the wrong kind is never aged or judged by rules that are not its own. The message goes in its own function, because the same wording should be usable wherever the wrong box is reported.

With the kind decided in `Clasificar`, `Verificar` no longer needs to redirect a row to the archive. I'll always query both the principal table and `Ventas`. If both hold the number, the archive was caught between its copy and its delete. Paying either copy would leave the other payable, so the check returns `kBoletoDuplicado` and stops. Otherwise the principal row wins, and `boleto_en_ventas` records where the row came from. This costs one more query for tickets found in the principal table, which `sentencias_` has to count. The `LlaveAlterada` check stays as it is: it runs only on a principal row when `cobroespecial == 1`.

The unposted prize case belongs in the classification. The winner, refund and tie branches now build their dictamen and break out of the switch instead of returning. After the switch, a row with `cobrado <= 0` gets its message with `kSinPremio` appended and is not marked payable. Expiry, unsold and already-paid results still return early, so they keep their current messages.

The payment side has to agree, or a stale window could still pay. The `Pagar` step should check for the twin row inside its transaction and refuse with a warning. Its `UPDATE` should also require `cobrado > 0`. The `juegoActivo` test for tables moves out of `HayQuePagar`: a table ticket cashed with the wrong game selected then gets an explicit "not paid" notice instead of a silent no-op.

Tests should pin down the behaviour in both directions. An expired table refund in the Los Puestos box gives the "cobrelo en la casilla de tabla" message and is not payable, while in its own box it reads "BOLETO CADUCADO". A Tabla Fija winner in the Los Puestos box, and Los Puestos winners and archived ties in the table box, are all sent to the other box. An old Los Puestos refund still pays in its own box. A winner with `cobrado` zero is not payable, and a number present in both tables is reported as duplicated and left untouched. The old test that relied on a Los Puestos number being redirected to the archive from the table box no longer describes wanted behaviour and goes away.